The update check has two gaps. A server that keeps sending bytes slowly can hold a check open indefinitely, because only pauses between bytes are timed, not the check as a whole. A feed that grows too large is cut off, but the user then sees a vague "could not reach the update server" message. The check should finish within a fixed overall deadline and keep its size cap, and either limit should be reported plainly when it is hit. Separately, an offered update whose download link is not https should be refused rather than shown, since the user is sent to that link to install.

Right now `run` sets a 15-second transfer timeout on the request. That only catches a server that goes silent. A server that trickles a few bytes at a time keeps resetting it, so there is no overall deadline. The 4 MiB cap is a local `maximumFeedBytes` checked in a `downloadProgress` lambda that calls `abort()`. The aborted reply then takes the ordinary error path, so the user reads "could not reach the update server" plus Qt's error string, which hides the real reason. After that, `evaluate` accepts whatever newest item the feed names.

The auth client needs the same protection against slow or oversized answers, so I want one shared NetworkLimits helper rather than a second copy of this lambda. It has `apply` to arm the deadline and size cap on a reply, `exceeded` to say in words which limit tripped, and `readBody` to read at most the cap. I check `exceeded` right after the await and before looking at the HTTP status or error. A reply cut short by a limit should be reported as that, not as an unreachable server or an odd status. If `readBody` refuses, I report `exceeded` again with "the update server" in front. The feed limits (30 seconds, 4 MiB) move to the header as `feedLimits` and become the default argument to `run`. Existing callers stay as they are, and tests can pass tight limits. The transfer timeout stays as it is.

For the link, `evaluate` checks it only when the newest item is actually newer than the build. The link the user is sent to is `downloadUrl` when it is valid and non-empty, and otherwise `infoUrl`. I check the scheme of whichever one is chosen and fail with the link text if it is not "https". If both links are empty, the scheme is empty and the item is refused as well, which is what I want. An http link on an item that is not newer is ignored, because nothing is offered. The header comment on `evaluate` should state the refusal.

Tests should cover several cases. A newer item with an https download link is offered. An http download link fails with the message naming the link. An empty download link falls back to `infoUrl`, and that link is judged by its own scheme. An older item with an http link still reports no update. For `run`, I'd point it at a local server that trickles bytes or sends more than the cap, using small limits. The result should be a failure that starts with "the update server", not a "could not reach" message, and it should arrive within roughly the deadline.